When a transfer resumes after an interrupted run, an unfinished copy in the target library that someone edited is sometimes deleted, and that edit is lost for good. Today an edit is only noticed if the copy already carries its source's dates. Edits to copies still carrying the document manager's own stamps go unseen. Resuming should never remove an edited copy. When its dates cannot show whether it was edited, it should be kept the way an edited one is.

Today JudgeUnfinishedCopy asks EditedAfterItsSource, which returns false unless the mark knows its edits. It then needs one of the copy's dates to still match the source's. That only happens once the run has written the source's dates. Before that, the copy's dates are the DM's own stamps, so an edit made then is never seen, and the copy is judged for removal by its versions alone. I plan to compare the copy's dates against what the run itself last stamped instead. That is the copy's CREATION_DATE and the latest START_DATE of the DM's own activity-log rows for it. A date matching the mark's source date is the run's; one later in whole seconds is an edit. I compare in seconds because the DM stamps carry no milliseconds.

When there are no stamps, or an older mark without the DM rows doesn't match the current source date, I return a third answer, "untold". KeepEditedUnfinishedCopy then keeps that copy too, wording its message to say "may have been edited". It takes the verdict as a parameter, so the header declaration changes. A refused read fails the judgement rather than guessing. Tests should pin down millisecond source dates against second stamps, old marks, and missing stamps giving Untold.